Several benchmark programs each carry their own private copies of the same small helpers: reading the load average, computing a percentile, writing a file. One copy of the load average already differs from the others and joins its numbers with spaces instead of slashes. I want each helper defined once and shared by all the benchmarks, so their figures agree and a fix lands everywhere.

This benchmark file, a gRPC load test aiming for a p99 of at most 2 s per kind with no failures, defines three helpers in its anonymous namespace. loadAverage reads /proc/loadavg and joins the first three fields with '/', or returns "?" if the file won't open. percentile copies the vector, sorts it and indexes at min(size-1, p*size), returning 0 when empty. writeFile opens a file for writing and checks every byte is written. The other benchmarks repeat these helpers. One copy of percentile indexes with [] rather than at(). Another sits in a shared source and is declared separately in the callback client's header. The panel benchmark's loadAverage joins with spaces.

I'm moving them into one shared header under the existing Bench namespace. Each file pulls in only the names it uses with a using-declaration, so call sites stay unchanged. The alternative is to grow the presence-benchmark support header. That would drag presence and UI dependencies into the gRPC and import benchmarks. The figure code that header already carries (Stats, stats, print) should move into the new header too. The import benchmark's median and printFigure go as well, and its output still needs reworking onto the shared functions. I need to check that the shared percentile keeps the bounds-checked at() and the empty-vector zero. A test should pin percentile at p = 0, 0.99 and 1, and on empty input. It should also pin loadAverage's single separator, since the panel benchmark's output format changes.